The app cannot ask the user a multi-choice question, such as save / discard / cancel or replace / cancel. It can only show messages and errors. A zip or unzip tool that prompts "Continue? (y/n)" can also hang for ever waiting on its input. The app needs a way to pose such questions, and the test double has to script the answers.

The desktop services interface today offers file dialogs, `message`, `showError` and `startProcess`, so there is nothing for a question with several answers. I am adding a pure virtual `ask` that returns the index of the chosen answer, or `escapeAnswer` when the box is closed without a choice. Every implementation has to follow: the Qt one builds a QMessageBox with one button per answer, and the other test doubles treat a question as a problem. In this scripted test double I keep a separate `m_questionAnswers` deque rather than folding questions into `m_answers`. Dialog answers are matched by kind, and a question answer is just an index. Answers are queued with `answerQuestion`.

Each call to `ask` records text, answers, default and escape in `questions`, so tests can assert what was asked. An unscripted question counts as an unexpected dialog, fails the test and returns the escape answer. `allAnswersUsed` must also demand that the question queue is empty, so leftover scripted answers are caught. Separately, started processes get the null device as standard input so they never block on a prompt.